A user name locked after repeated wrong passwords can still be logged into with the right password by spelling it differently. The lock ignores only blanks around a name, so a control character before, inside or after it (a vertical tab, \x01, \x1f, a NUL) seems to count as a different, unlocked name. The password check may still find the real account under it. The lock has to cover every spelling of a name. A name holding a control character should be refused even with the right password, and surrounding blanks should keep working for every user.

Today the object server builds the lock key with its own ThrottleKey, which strips only space, tab, CR and LF. It then passes the raw user string to authenticate. The application server's TServerSession::Authenticate trims the name again with Trim before looking up PMV_PASSWORD. Two different normalisations work on one name, so the lock and the account lookup can disagree. "clerk\v" gets a fresh lock entry, and if Trim drops more than ThrottleKey does, it probably still resolves to the locked clerk. The fix is a single NormalUserName used both for the lock and for the name handed to authenticate. A name with a control character is refused before its password is checked and is counted as a failure against the address. Authenticate also applies NormalUserName and rejects a name that is not plain, while still verifying against a hash so the work stays the same. Stripping control characters silently would make the lookup match the lock but accept odd names, so I reject them.

Because the refusals now also count against an address, the server gains a per-address throttle, defaulting to 20 failures. The tests need to choose the source address of a connection. My new Handshake helper therefore takes an optional source and passes it to ConnectTcp. Here it stays at the default, and the case list keeps the failures from one address at 11 (3 wrong passwords plus 8 control-character names), below that limit. Locked-name refusals do not count against the address.

The test starts the server with --lock-after 3 and locks kDemoUserNoCost with three wrong passwords. It then checks that every spelling is refused with the right password: bare, trailing \v, \x01 or NUL, leading \x1f, tab, and blanks on both sides. It also pins down the unlocked kDemoUserBrowse. With \x01, NUL or \n it is refused, while " viewer" and plain viewer get in, so blanks alone are still tolerated.